The fuzz harness that loads generated main programs spends most of each run rebuilding the same program image from scratch. Every input calls the generator again for a file of roughly 77 kB, even when the edition and recipe byte match an earlier input. The harness should reuse programs it has already built, so more of the fuzzing time goes to exercising the loader itself.

Right now BuildFile reads a recipe byte and a signed 16-bit length change, then calls testing::MakeMainProgram(Recipe(candidate, recipe)) to get a fresh vector every time. It resizes that vector by the change, clamps to between 0 and ProgramImage::kCapacity, and pads with '\n'. The output depends only on the edition and the recipe byte, so the same few images get rebuilt over and over. I plan to memoize them in a function-local static std::map keyed on the (ProgramEdition, recipe) pair. BuildFile takes a copy of the cached vector, because it resizes and mutates its file afterwards. Handing out a reference would corrupt the cache.

The key space is small: the editions times 256 recipe values. To keep memory bounded anyway, I cap the cache at 512 entries and clear the whole map once it reaches that size. That is simpler than an LRU, and a refill costs little. Clearing happens before emplace, so the returned reference comes from the new entry and is still valid. std::map needs operator< on the pair, which means ProgramEdition must be comparable. An enum is, so I should confirm it is one. I also need to add <map> and <utility>. A useful check is that a cached image is byte-identical to a freshly generated one for several recipes, including after the cache has been cleared.